When I compare this build against another program over paired rounds, the report only talks about wall-clock times. Each side's export can already carry operation counts for its sort routines (comparisons and the like), but the comparison ignores them. So when a change makes a sort do more or less work, and the timing noise hides it, the report says "no clear change" and nothing more. I want each entry in the comparison to also say when the work itself changed, for example "work changed: comparisons +3.1 %". This should appear beside the time verdict, not replace it. Entries with equal counts, or where either export has no counts, should say nothing.

Today `CompareAgainst` runs both programs over a number of rounds in a private folder. After each run it pushes the median wall time of every entry into one of two parallel vectors, `this_medians` and `other_medians`. `Summary` then turns those into a `ChangeReport`: per entry it works out log ratios, an interval and a signed-rank p, and `DecideVerdicts` runs at the end. Each `SavedRun` entry also has a `counts` field, but it is never read, so nothing about the work a routine did reaches the report.

The counts are deterministic, unlike the times. A routine fed the same data makes the same comparisons every round, so I don't need to collect them per round or run statistics on them. Keeping the first round's counts per entry is enough. I capture them when `round == 0` for each side. I store them as `std::optional<OperationCounts>` because entries without a routine, or exports from builds that don't count, have nothing there.

I could add two more parallel vectors next to the medians and pass four arguments to `Summary`. Instead I group each side's medians and counts into a small `SideRounds` struct. Then the existing ternary that picks "this" or "other" picks one object, and `Summary` takes one per side. Inside `Summary` I bind the old names `this_medians` and `other_medians` to the struct fields, so the timing maths stays untouched. The work result goes into a new `work_change` string on each entry. The formatting belongs in the report layer as `report::WorkChange(before, after)`, with other's counts as before and this build's as after, matching `change.before` being the other program.

Edge cases are where the wording should stay empty. That means both counts present and equal, either side missing counts, or an entry with no routine at all. A count difference must not feed into or alter the verdict. A count is exact, so it is reported as its own fact beside the timing verdict, and the verdict still comes from times. `WorkChange`, the new field on the change entry, and the table rendering in `ChangeTable` are all outside this file and still need to be written or checked.

The test should export identical times for both sides, with every routine counted. Entry 1 makes 1000 comparisons on one side and 1031 on the other. Then it checks that entry 0 reads "work changed: comparisons +3.1 %" with verdict `NO_CLEAR_CHANGE`, that every other entry's string is empty, and that the rendered table contains the phrase. Swapping the other side for an uncounted export must give an empty string. Two rounds keep it quick.